Encoding Monkey's Audio through the Java encoder uses memory that keeps climbing the longer the input is. Long tracks push the Java process's peak memory far beyond what the encoder actually needs. Peak memory should stay roughly flat regardless of input length, and every compression level must still work.

Right now EncodeMonkeys starts "java -jar" on the encoder jar with the level argument and the wave and output paths, and gives no heap limit. The JVM chooses its own default maximum heap. During a long encode it keeps growing the heap to hold garbage instead of collecting it, so peak memory tracks the input length and not what the encoder really keeps live. That live set is fixed by the level at startup: levels 1 to 4 fit in 10 MiB, and level 5 needs more than 18 MiB.

The fix is to pass an explicit -Xmx ahead of -jar, set per level at about twice the live set: 16m below level 5 and 48m at level 5. This forces the collector to run and keeps the peak flat. A single cap sized for level 5 would waste memory on the lower levels. A cap cut too close could make a level fail outright, which is why I keep the doubling margin. The level is already clamped to 1 to 5, so level 5 is the only value at or above the threshold. A test should check that each level produces valid output under its cap and that peak memory on a long input stays about the same as on a short one.